A few source and test files have drifted from the project's clang-format style: some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and one include block is out of order. I want them reformatted so a formatting check over the tree stays quiet and later changes carry no unrelated whitespace noise.

In this test file, the SetStartFiles call in the test for opening every start file breaks its initializer list after the third element and hangs the rest under the brace. That is a hand-made wrap, not the formatter's. The formatter would rather break after the opening parenthesis and keep the whole four-path list on one continuation line, because it fits. The test sets the same start files, so nothing it checks changes.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would only drift again. The other spots follow the same pattern: a long EXPECT_EQ message, the RecentFilesMenu construction, a range-for over the menu's actions, an aligned cases table, and the include order in the recent-files test. I should not take a behaviour change, such as the save-as path now being stored as the last folder, for part of this cleanup. The formatting changes need no new test. The existing tests should build and pass as before, and the formatter should report no further changes.